Core still exposes the connection list and the clear-connections action as its own members, even though the live connection data and the feed that drives it now live in separate pieces. The connections view tests should reach the data and the clear action where they actually live.

The connections view test reads the connection count through core().connections() and clears the list with core().clearConnections(). Core is shrinking: its live-traffic and takeover properties are moving out, and its header drops the connection, traffic and takeover includes in favour of forward declarations. Callers that reach through Core for connection data will stop compiling. So in this test I read the list through core().live().connections() and clear it through core().feed().clearConnections(). Since Core only forward-declares LiveData and LiveFeed, the test has to include engine/LiveFeed.h and engine/LiveData.h itself, the same as the live-connections test next to it.

I keep the assertions exactly as they are. After pausing and resuming, the view's shownIds() must match the live connection count. A clear issued by Core must still cause exactly one reset, leave shownIds() empty and reset the selection to nullopt. That shows the view still follows the relocated data and the relocated clear action.